The port lists in the communication setup dialog are narrow, and ports can now be offered by their stable names, with the adapter's product name after them or an absent marker. These entries are long, so the closed combo box and its drop-down cut them off, and the user cannot tell which adapter an entry means. The dialog should let the user read every entry in full. The open list should be wide enough for the longest entry. Each entry, and the port currently chosen, should show its full text when hovered.

Today SetPortItems clears the combo box, adds the given texts and drops the selection to index -1. Nothing else happens. The cable and modem combo boxes stay at their fixed geometry and use AdjustToMinimumContentsLengthWithIcon. The drop-down view takes roughly the combo's width, so a long entry such as a stable path followed by " (QLM USB Adapter)" is cut off both in the open list and in the closed box. I want to keep the narrow layout and the size policy, and make the full text reachable in two ways.

First, while filling the list, I give every item its own text as Qt::ToolTipRole data. I also measure each item with the combo's fontMetrics().horizontalAdvance and set the view's minimum width to the widest one. I add twice PM_ScrollBarExtent as room for the scroll bar and margins, since the list shows at most nine visible items and can scroll. I also connect each combo's currentTextChanged to its own setToolTip, so the closed box always shows the chosen entry whole. When nothing is selected, the text is empty and the tip clears. Widening the combo itself would break the fixed form layout, so I only widen the popup. An empty item list gives a width of zero plus the scroll bar allowance, which is harmless.

This needs QAbstractItemView, QStyle and <algorithm>. A test should check that after choosing a stable-named port, the combo's toolTip() equals the shown text with the product name.